The final-round window only shows placeholder labels such as "3. VorR. Gruppe A" for its pairings, and there is no test showing that results entered in the group result list ever replace them. We need a test proving that a result typed into group A's list and confirmed fills the final-round slots. The matches should then show the actual team names from the standings, and the intermediate-round source column should pick them up too. Without it, a regression could leave users with an empty or stale final round.

The final-round tests in this file cover kick-off times, referees, keys and the standings window. None of them goes through the result list, so nothing checks the path from an entered group result to the final-round pairings. The result list dialog has its own key handling. ErgebnisseDerGruppeKeyPress decides whether a key is typed normally, swallowed, or turned into something like "3 : ". After that the text lands in the cell, and CloseBtnClick takes it over. I want to drive exactly that path instead of writing into d().Ergebnisse directly. That way the test covers what a user does.

I set up ten teams in two groups with a final round and press ErgebnisBtnClick. First I check that Platz1 row 1 reads " 5 .Platz | 3. VorR. Gruppe A | 3. VorR. Gruppe B". Then I feed the characters of "2 0" through the key handler and append each one only when the handler returns true. I put the resulting text into cErgebnisListeErgebnis in row 1 and close the list. I don't hard-code the final text because the handler rewrites the space.

After closing, the same row should name tabelle[3] and tabelle[G1 + 3]. G1 is the size of group 1 taken from Turniergruppe[1], so the offset stays right for the group split. ZwrPlatz1 should show tabelle[2] in its group-1 source column. Comparing empty captions would pass vacuously, so I also assert that the tabelle[2] name is not empty. The test needs the Ergebnisliste header included.